The MCP command decides for itself how to read standard input. It disables stdio synchronisation when its input is std::cin, so that reads take whatever the pipe holds, and then reads from the environment's raw input pointer. That input handling belongs to the command environment, shared by commands, not to one command. The MCP command should keep reading requests promptly from a pipe, report "没有标准输入" when there is no input, and hold no stdin-specific logic of its own.

Right now `run` ignores SIGPIPE. Then, only when `environment.input == &std::cin`, it calls `std::ios::sync_with_stdio(false)`. The comment explains why: otherwise reads from the pipe go one stdio character at a time. After that it checks `environment.input` for null and passes `*environment.input` to `server.serve`. So the command makes a process-wide stream choice by comparing against a global, and that is the only thing it needs `<iostream>` for. I want the environment to own this. I'll call an `inputStream()` accessor on `CommandEnvironment` and use its result both for the "没有标准输入" null check and for `serve`. The special case, the `sync_with_stdio` call and the `<iostream>` include all go away here.

The environment side still needs work. `inputStream()` has to exist and return a pointer, since it is null-checked and dereferenced. It probably has to do the unsynchronised-stdin setup once, and before any read, or the MCP server falls back to slow character-at-a-time reads. I should also check whether other commands read `environment.input` directly and should switch over. Tests should cover two things: a substituted input stream is served as before, and a null input still reports "没有标准输入" and returns 1.